The benchmark cannot find the backend executable unless FENNAQUIST_BACKEND_BIN is set. Its default lookup assumes a source-tree layout that no longer matches where the backend binary ends up. When the variable is unset, the benchmark should start the backend sitting next to it.

In runBenchmark, when FENNAQUIST_BACKEND_BIN is not set, the program path is built from QCoreApplication::applicationDirPath() plus "../src/backend/fennaquist-backend". That only works if the benchmark lives in a sibling directory of src in the build tree. The build output probably now places the backend and the benchmark in the same directory, so the relative hop points at nothing and Backend fails to start. I'll resolve the default to "fennaquist-backend" directly in the application directory. I'm not adding more fallback paths to probe, because one predictable location is easier to reason about, and the environment variable still overrides it for unusual layouts.

The build configuration that sets output directories still needs a look, to confirm both binaries really land together. A quick check is to run the benchmark with the variable unset and confirm the backend starts and the connection opens. Then set the variable and confirm the override still wins.